Tests that build an AppDelegate currently have to swap a process-wide dispatcher in at SetUp and restore the previous one at TearDown, because the delegate and its services reach for a global executor. That makes the "two delegates in one process" test a half-truth: both delegates share one dispatcher, so the test can't prove they are really independent. I want each delegate's services to carry its own dispatcher, so that tests stop touching global state and two programs in one process can each run their own queue without seeing each other.

Right now the lifecycle fixture calls installDispatcher(exec_) in SetUp, keeps the old one in previous_, and puts it back in TearDown. The delegate is built from servicesWith(store_), so whatever it posts lands on the globally installed dispatcher. In the test TwoDelegatesWithTheirOwnServicesDoNotSeeEachOther, the second delegate gets a default-built Services with its own store, centre and shell, but it still runs on the same global exec_. One exec_->runPending() drains both delegates' work. So the test says "their own services", but the dispatcher is shared and nobody checks it.

The cause is that the dispatcher is ambient rather than part of Services. The sibling fixtures point the same way. AppSettings is moving to take the executor as a constructor argument next to the store and centre. HueCommunicationScenes is moving to take the loop explicitly. The pacing test reads loop_->now() instead of a free now(). So I'm making servicesWith take the dispatcher first, then the store, and dropping every installDispatcher/previous_ pair from the fixtures. I could keep the global and only add an override hook, but then forgetting the override still silently picks up whatever the process installed. Passing it explicitly makes that kind of sharing impossible by accident.

In this file, the fixture's delegate() builds through servicesWith(exec_, store_), and SetUp/TearDown lose the install and restore. TearDown still drains exec_ before resetting the delegate. The two-delegate test now gives the second program its own ManualExecutor through servicesWith(otherExec, a fresh InMemoryDefaultsStore). Every place that used to drain exec_ has to drain both queues, so I add a small runBoth lambda. Without it, the other delegate's launch work and its reply to the posted kWindowResizePlease would never run. The test would then fail for the wrong reason, or pass vacuously on the "otherShell.calls is empty" check.

Member order needs a look in every fixture. Anything that reads the clock while being built, such as settings, must come after the executor member, as the connection pane fixture's comment now notes. Tests that build a delegate from a local threaded executor can simply drop the install and restore and pass the executor in. Other call sites of servicesWith, AppSettings and the scenes fetcher probably need the same treatment. I'll grep for installDispatcher and any free now() afterwards.

The test should pin down three things, each checked against the separate queues:
- A panel switch in the main delegate produces exactly one "reposition 410" on its own shell and stores activePanel 1 in its own store.
- The other shell stays silent during that switch.
- A resize posted on the other centre yields one "reposition 390" there and none on the main shell.